The existing checks on the fast unscramble path compare it with the plain byte-by-byte rule only for a limited set of inputs. A bug at a particular key position, a tail length, an unaligned start, or a write just outside the buffer could go unnoticed. I want the fast path pinned to the byte rule across the whole range it handles, so later tuning of the wide-block code is safe to do.

Today `UnscrambleBytes` is checked against `ByteRule` by `FastPathEqualsTheByteRule`, plus a test that running it twice restores the data and that zero length changes nothing. None of these sweeps every starting key position together with every short length and start offset. They also don't confirm that bytes just before and after the buffer survive. Those are the places a block-based fast path breaks: remainders after the wide loop, lengths near block sizes, misaligned pointers, and overruns. So I'm adding one exhaustive test rather than more hand-picked cases.

The test treats 12 as the number of distinct key positions and loops over all of them. It covers lengths 0 through 299, plus 1023, 1024, 1025 and 65536+7. Each length runs at offsets 0 to 15 within a line, cut to 2 offsets for lengths over 1000 to keep the run bounded. The passed position adds 12 times the offset, so the key phase is held fixed while the alignment moves. Each buffer comes from `Counting(length + 32)`. The expected image is the untouched data with only the middle replaced by `ByteRule` output, so any stray write before or after fails with position, length and offset in the message. I still need to check that `std::iota`'s header is included.